Every panel test file builds its own window harness with the same code: a voice recorder, a message recorder, a picture widget sized to the design size, a timer, the panel bound, shown, waited on until active, then loaded, plus near-identical type/press/field helpers. The character score panel test repeats all of it. It should use one shared harness so a fix or a change in setup happens once.

BearingWindow's constructor today binds the panel, resizes the picture to forms::px(8295) by forms::px(7245), shows and activates it, expects qWaitForWindowActive, then loads. It owns a RecordingVoice, MessageRecorder, QWidget picture, QTimer timerLife and a BearingPanel built from {&picture, voice, timerLife}. Its type() clicks the name field and sends keyClicks. The car, bank and house tests carry the same members and steps. I am moving that into a class template, PanelWindow<Panel>, in support/PanelWindow.h, which all four windows derive from. Keeping the members public matters because tests reach w.voice, w.messages and w.panel directly. Declaration order has to stay the same, since the panel is built from the picture, voice and timer, so they must exist before it.

For this panel the typing helper is not index-based: the name field is a lone field, not one of a fields array. So BearingWindow keeps type(keys) and forwards to a base overload that takes the widget, PanelWindow::type(panel.name, keys). The base probably still needs a look to make sure this overload clicks without the fixed offset that the index form uses. The commit() and result() helpers stay. The includes for MessageRecorder, RecordingVoice and QTimer go, and PanelWindow.h comes in. Existing tests should pass unchanged. They pin the typed and committed name and the result text.